The start-up benchmark, puts to the first image shown, reports only the total time, the first tick of the request poll, and the comparison with curl plus DCMTK. When the total changes, nothing says which part moved. That part could be the start-up routine, the thumbnails, the worker getting the archive's answer, the transfer with its check and conversion, the load into pane 1, or its first paint. The benchmark should report the breakdown of its fastest start-up. It should also time the received-file check, the conversion and the native load alone, so that a regression in any stage can be pinned to that stage.

Today StartUp empties the cache, shows the control, calls Put and then polls with WaitFor. It notes when form.PrimaryRunning first becomes true and stops when Shown(form) holds. StartupRun carries only total, firstTick and file, and BM_PutsToFirstImage keeps the smallest total together with its tick. The counters are ours_ms, curl_dcmtk_ms, the speedup, and the tick's time and share. Everything between the tick and the shown image is one number, tick_to_image_ms, and the same goes for the time before the tick.

I want a timestamp for each stage boundary in one run. Polling only inside WaitFor's predicate can miss or delay state changes, because the state may change and change back between checks. So I'll install an application-wide event filter that looks at the control's flags before every event, which means each change is seen once the handler that made it has returned. Each mark is written once, on the first time its condition holds. The marks are form.Started for the routine, form.ThumbnailsLoading rising for the thumbnails being asked for, its fall afterwards for them having arrived, PrimaryRunning for the tick, and Shown for the total. To time the first paint of pane 1 after the image is shown, a filter on the "dView1" widget forwards the paint event itself with sendEvent and records start and end. That gives the paint duration, not just its arrival. It needs a guard against recursing into itself.

The worker's internals run on another thread, and I'd rather not add hooks to production code. The day cache shows the transfer from outside: the received file appears under the expected name with a "~" suffix when its transfer begins, and is renamed to the bare name once it is checked and kept. I'll watch the cache directory with inotify for IN_CREATE and IN_MOVED_TO, reading on a separate thread with a short poll timeout and storing the times in atomics. The thread stops once the file is kept, or when told to stop. The expected name is the image's UID, which the caller passes in. With no name, those marks stay -1. Failing to add the watch should abort rather than quietly report nothing.

The transfer span also includes the check and the conversion, so I'll measure those parts alone before the timed loop. I'll GET the image compressed, write it out, and then, taking the best of five each, time TDownloadThread::ClassifyReceived, ConvertToExplicitLittleEndian to a native file, and SetDCMfilename into a fresh TdView. The benchmark skips with an error if the check does not say Dicom or the conversion fails.

For the edge cases: if the image never shows, total must come back as -1 even if some marks were set. After the image is shown I'll wait a short while for the paint but not fail without it. The filters are removed before release, and the inotify thread is joined and its descriptor closed. The loop now keeps the whole best StartupRun, not just its total and tick. Each split counter taken from the run's marks is computed only when both its ends were seen and in order, and is reported as -1 otherwise. The existing counters keep their meaning.

To verify, the split spans taken in sequence should roughly add up to the total. The thumbnails-done time should come before the transfer starts, since the image's download waits for them. The alone timings should sit at or below their counterparts inside the start-up.